Reports that walk a ledger's goods index are slow when a product has many records. The records the index yields lie scattered through the table file, so each one is fetched cold as it is read. Reading these records should be quicker, and the rows a report visits should stay the same.

Today ForGoods loops over GoodsRecords(no) and calls GoTo on each record, then visit. Each GoTo lands on a record far from the one before, so the loop probably stalls on memory every time. The order of visits is fine. The waiting is the cost. I want RowReader to start loading a record a few steps early. It will take a record number and touch only the record head and the fixed fields the reader actually asks for, using __builtin_prefetch on the file view. Prefetching the whole record span would waste bandwidth. Variable and secondary fields are skipped because their bytes do not lie at a fixed place in the record. The constructor works out span_ and places_ from the table layout.

In ForGoods I copy the record list into a vector and ask for recs[i + kAhead] while handling recs[i], with kAhead at 4. The bound check keeps the index inside the list. Prefetch must stay only a hint. It returns at once when the record number is not positive, when there is no layout (span_ zero), or when View returns null. That keeps tables without a layout working. A test should pin down that ForGoods visits the same rows in the same order as before. It should also cover short lists, empty lists, lists of exactly kAhead records, and a table with no layout.